Every GPIB instrument module repeats the same opening ritual: checking the board, creating the device, checking for a listener, sending *IDN? and matching the model. Each copy has drifted slightly in its buffers, its message texts and when the device is taken offline. We want one shared way to open and identify instruments. Each module should keep its current behaviour and messages while no longer carrying its own copy.

In this powermeter module, VerifierIdentite sends *IDN?. It reads the reply into a buffer of kLongueurIdentite + 1 characters with LireReponse, and it only reads if the write did not set ERR. Then it looks for kModele with strstr, and on failure it shows "Modèle non supporté par ce module !" under "Erreur". VerifierEcouteur clears the device and calls ibln at the address with NO_SAD. If no listener answers, it shows "Attention" / "Il faudrait penser à brancher le Powermeter", without appending the address. The anritsu, multimeter, GBF and counter modules carry their own variants of these same steps. I'm moving the steps into a shared ouverture_gpib helper and keeping this file's two checks as thin wrappers. Identifier and Ecouteur are called separately here, not the full Ouvrir, because Seance::Ouvrir probably sequences them with other steps of its own.

Each call site's quirks have to be expressed as options on the helper. For this file that means: a text search bounded to kLongueurIdentite; question_verifiee, so that a failed write skips the read; the custom title; and adresse = false, so the address is not appended. I still need to check that the helper's defaults match the other modules. Those include the "PAS BON" title with the address appended, and whether the device is taken offline before or after the popup. A test should confirm three things: a model match returns true, a mismatch shows the same error text, and a failed *IDN? write triggers no read. It should also confirm that when the powermeter is absent, the message appears with no address.